Zooming the map canvas around the pointer doesn't reliably keep the same map spot under the pointer. The spot is re-derived from the current scroll position at every step, so a step clamped at a canvas edge, or pixel rounding, shifts it, and later steps follow the shifted spot. The map cell under the pointer should stay under it through a run of zoom steps, as far as the canvas edges allow.

Today ScrollValueKeeping takes the current scroll value and the old and new cell sizes. It works out the canvas pixel under the anchor as (anchor − value) scaled by new/old, rounds, and clamps to the range from min(viewport − canvas, 0) up to 0. The map point therefore exists only implicitly, inside the scroll value. Once a clamp pushes the canvas against an edge, that scroll value no longer says what the user was pointing at. The next step then anchors on the wrong spot, and rounding errors add up the same way. I want the caller to hold the map point itself, as a fractional cell count from the map's edge, and ask only where to scroll so that point sits under the anchor at a given cell size. So ScrollValuePlacing takes mapCells, anchor, cellPixels, viewport and canvas size, rounds anchor − mapCells × cellPixels, and clamps to the same range as before. It no longer needs the old size.

The header comment changes to say the point is in cells and is placed "as far as the canvas allows". Callers of the old function have to work out mapCells themselves, probably from the pointer position before the first step, and I still need to look at those call sites. The tests should pin the plain placement (40 cells at 32 px under anchor 100 gives −1180), a fractional cell count (40.5 at 10 gives −305), a canvas narrower than the viewport staying at 0, and the far-edge clamp at −800.